The window and the test storm both reach into the selector's state to call individual handlers. Each does its own raw array indexing into the entry and base-set boxes, keeps its own copy of the tab order, and has its own key and modifier translation. The result is that the window, the storm and the core can drift apart. Also, the picked-numbers and play-numbers lines can take focus in the tab chain, yet the core cannot name them as focus targets.

Make the state record the single place that describes what the player sees. The fields should keep their control names, but their comments should say what each one shows. There should be a checked way to reach a box by an index that comes from an event. Captions should come from one shared source. The record should also hold what is needed to keep Tab's key releases from being typed into the box the focus lands on.

Right now SelectorState holds the two box rows as plain std::array<TextBox, N>. Every caller indexes them with static_cast<std::size_t>(index), and the storm even picks the row with a ternary. Nothing checks the index, so any index that arrives from an event or from another handler's arithmetic is trusted as it is. The captions are literal strings, such as "Combinations - 0" and "0 - Base Set Numbers", duplicated from whatever code formats them later. The header comment says CombNumbers and PickIndex have no control behind them. That is incomplete, because lstSort and lstPlaySort are hidden too.

I'm routing player input through one apply() entry point, taking PlayerEvent values, for both the window and the storm. That means the core has to address boxes from a FocusTarget on its own. I'll wrap each row in a small BoxRow<Count> template. It gets a checked at(int) that returns null when the index is out of range, an unchecked operator[] for indices the caller has already bounded, iteration, and a defaulted equality so SelectorState comparisons keep working.

I considered a free function that bounds-checks a std::array. I prefer the wrapper because it makes every raw index in the project either pass through at() or visibly use operator[]. It also keeps the int-to-size_t cast in one place. On top of that, boxAt(state, target) resolves either row from a target and gives null for a target that names no box. The storm's typeKey can then simply dereference boxAt when it knows focus is on a box.

The tab chain currently lives in the Qt controls file as a hand-built widget list. It includes Label3 and Label5, but ControlId cannot name them. Since the core is taking over the tab order, ControlId gains Label3 and Label5, and widgetFor has to map them. The two are selectable so the numbers can be copied, which is why they take focus at all.

Tab itself raises a second problem. After Tab moves focus into an entry box, the releases of Tab and any held modifiers arrive as key-ups in the new box and would run that box's KeyUp handling. So the state needs tabKeysDown, a small byte of the keys still down from that move, so those releases can be swallowed. It is not something the player sees, and the comment says so.

For the captions, I'll include Captions.h and initialise Label1, Label2, Label4 and the three frames from combinationsCaption, quantityCaption, pickSizeCaption, pickedCaption, baseSetCaption and playNumbersCaption. That way the starting text and the updated text cannot disagree.

storedNumberCount, defined as pickSize times the number of lstNumbers lines, gives a name to the count that HScroll1's bound follows. HScroll1's comment notes that the slider stays at 1 while nothing is stored.

The frmDrawlet includes, the storm's execute, and the controls file all have to follow this. Tests should pin down several things. BoxRow::at must return null for -1 and for Count while operator[] is left alone. boxAt must return null for non-box targets. The initial captions must equal the old literals, for example "Combinations - 0" and "Lottery Pick Size - 10". Tab's releases must not edit the newly focused box. The chain built from tabOrder() must include Label3 and Label5.